The main window's File menu has no way to print the channel grid, preview it, set up the printer and page, or save it as a PDF. Users need a paper or PDF copy of a programmed radio's channels. It should work in both English and Chinese.

The main frame header declares the command ids kFilePrintSetup, kFilePrint and kFilePrintPreview, but nothing uses them. The File menu stops at Close, Save and Save As, then Exit. I want one printer object owned by the frame for the whole run. That way the chosen printer and page setup carry from one job to the next, and a QPrinter is not rebuilt for each command. So I forward-declare CReportPrinter, hold a pointer to it parented to the frame, and expose it through a ReportPrinter() accessor so tests can reach it. I also need a new id for Export PDF, picked from the free range away from the MFC-style 57xxx ids.

Print Setup needs no document, so it is handled before the active-child check. Print, Preview and Export PDF join m_DocumentCommands so they grey out when no document is open. A test should check each menu label and its translation, that Ctrl+P is the shortcut for Print, and that exporting to a name without an extension writes a .pdf whose pages hold the channel headings, the owner and a "Page N of M" footer.